Stopping a PRRO device today cuts off a fiscal exchange the moment the stop begins. If the fiscal server was about to register a document, the till gets "Request cancelled: the service is stopping" and may send the same document again. A stop should still not be held up by a server that hangs. An attempt already under way should get a bounded grace period in which its answer can still reach the till. Exchanges that have not yet begun should still be refused.

Right now Exchange checks FCancel under FExchangeLock and returns CancelledResponse if it is set. SendRequest passes that same &FCancel to FHttp->Post, so setting the flag both refuses new exchanges and aborts the HTTP attempt in flight. I want to separate the two. FCancel keeps refusing exchanges that were waiting on the device lock. A new flag, FAbort, is what Post watches. FinalizeDevice waits on a condition variable, FCancelWake under FCancelLock, until no exchange is running or kStopGraceMs has passed, and only then sets FAbort. I could instead lengthen the HTTP timeout or skip aborting entirely, but then a hung server would hold up the stop without limit.

The check of FCancel and the increment of FExchanging have to happen together under FCancelLock. Otherwise an exchange could slip in after the stop has already decided nothing is running. The decrement goes in a scope guard so that every return path out of SendRequest notifies the waiter. I still need to check that Terminate sets FCancel under FCancelLock, or at least before FinalizeDevice starts waiting.

The test should cover two devices, both with requests under way. The one whose server answers within the grace period returns 200 with its ordertaxnum. The one whose server hangs gets the 503 cancelled body within roughly the grace period plus a margin. No new command begins after Terminate, and the server receives exactly two requests.